The project-file fuzz target still checks the YAML round trip loosely, and it now has to follow the YAML code into its own library. Two exemptions weaken it. A string that is not UTF-8 may change on the first trip. The check that writing twice gives the same bytes is skipped when the key order cannot sort a mapping's keys. Both exemptions cover gaps in the writer's guarantees, not intended behaviour. The target should hold the YAML code to the strict contract: every string read is UTF-8, and every tree written reads back exactly, tags and binary bytes included. Writing it again must then give identical bytes, with no exceptions.

Today the fuzz target includes the tavo-pendrel YAML tree and writer headers and takes its YAML names from the pendrel namespace. After loading and updating a project file, checkRoundTrip writes the tree, parses it back, and compares the result with inWriterOrder(tree). inWriterOrder re-sorts each mapping's entries itself, using stable_sort with pendrel::yamlKeyLess. Two escape hatches sit on top of that comparison. For a tree whose strings are not all UTF-8, the function recurses once on the reread tree with `settled` set. This accepts that the writer turns a stray byte into the character of that number. The second hatch is keysInStrictOrder, which brute-forces the comparator over triples of keys and treats any mapping with more than 100 entries as unordered. The test asserts byte-stable rewriting only when this check passes, because digit runs and letters could make the order cyclic ("1" < "01" < "0a" < "1").

Both hatches exist because the old writer could not promise more. The YAML code is now its own library under yaml/, with separate node, reader and writer headers. Its key order is reworked: integers are held in decimal form and compared exactly by value, and they are compared exactly against floats as well. Null and NaN count as the smallest number. That should make the order strict. The writer also pulls in base64, so it can probably carry bytes that are not valid UTF-8 as binary instead of escaping them lossily. With those gaps closed, the exemptions hide real regressions rather than known limits, so I drop the `settled` path and keysInStrictOrder entirely. The second write must then equal the first whenever the round trip runs at all.

I also stop re-implementing the sort in the test. The library offers the writer's own sorted view of a mapping's entries. inWriterOrder builds each mapping's new entry list from that view and recurses into the values. The expected tree then follows exactly the order the writer emits, and I no longer need a copy of the comparator that could drift from it. Sequences keep their order as before. The alternative is to keep calling a key-comparison function from the test, but that would fix the test to an internal name and duplicate logic the writer already owns.

The reader side needs a check of its own. If every string read is UTF-8, the "strings that are not UTF-8" case can only come from binary values. So right after a successful load, before the update runs, I assert allStringsUtf8 on the loaded tree and fail with "a string read is not UTF-8". allStringsUtf8 already exists for the old exemption, so it stays and only gains this new caller.

The rest is mechanical. The includes move to yaml/node.h, yaml/reader.h and yaml/writer.h, and the using declaration changes to yaml::YamlNode. writeYaml, parseYaml and dumpYaml are now called from yaml::. The header comment must state the new properties and lose the references to the removed exemptions. Edge cases that still apply: kRoundTripNodeLimit still skips very large trees, and the comment still says a tree the update refuses goes through the same round trip. I should make sure that path calls the one-argument checkRoundTrip.

Tests should pin the properties the fuzzer now relies on. The reader should resolve keys like "1", "01" and "0a", and integers beyond 64 bits, into a tree that writes stably. Non-UTF-8 bytes should come back as the same binary value with the same tag. Writing a reread tree should reproduce the bytes exactly. The seed corpus should probably also be checked against an independent YAML 1.1 reader, so that the strict round trip is not simply agreeing with itself.